Calling an interpreted function whose decoded body is a single `cond` does extra work on every call. Each call re-checks the body's shape before choosing the fast cond path. Each clause test that is a plain global variable, such as a `t` default clause, also goes through the general test evaluator. Such calls should be cheaper, with exactly the same results.

Right now the run-body path, given a decoded body, finds the first form with `BodyForms` and the body's end with `NextNode` on every call. It then checks whether there is exactly one form and whether it is a `K_COND` before it picks `RunSoleCond` over `RunForms`. The body's shape cannot change while its decoding is current, so I want to compute this once in `DecodeBody`. After a successful decode it can check that the first form from `BodyForms` is a `K_COND` whose `NextNode` is the code top, and store the answer in the `K_BODY` node's `row`. The header comment must then document that `row` means "the forms are one cond". The runner only needs to test `decoded->row`. Failed decodes still roll back `codeTop` and return `NO_CODE`, so they never carry a flag.

In `RunSoleCond` every clause test goes through `RunTest<>`. When the test is a `K_GLOBAL` with a nonzero `count`, I read `in.globals[count - 1].value` through `Protect`, the way RunNode probably reads a global. A zero count falls back to `RunTest`. The `ERROR_VALUE` and `CodeChanged` checks that follow stay as they are.

Tests should cover several body shapes with identical results: a sole cond, a cond followed by other forms, an empty body, and a `t` final clause. They should also cover a global test with count zero.